Every run of the brix command links in ffmpeg's libraries, even runs that never write a video. Just mapping and relocating them at start-up costs about 27 MiB of resident memory, and the command cannot start at all where they are missing. Video support should load only when a video is written. Without it, PNG and other non-video renders should still work, and video renders should fail with a clear message and leave no output file.

Right now the MP4/WebM writer is compiled into the command, and makeVideoWriter always returns a writer, so runRender never checks for one. I'll move the ffmpeg code into its own shared library. It will expose a single extern "C" entry point, brix_open_video_writer, and a static_assert will keep its type matching the OpenVideoWriter type the command calls through. The command opens that library only when it needs to write a video. makeVideoWriter then returns null and fills *error when the library can't be opened, and runRender passes that error on through fail(kExitFailure, ...) before it creates any output.

The module loader already finds libbrix.so next to the executable or in the installed lib directory. That lookup moves into a shared libraryPath helper so the video library is found the same way. My test copies the command into a temporary directory with only libbrix.so beside it, and runs with BRIX_MODULE unset so the module is found by that path. Rendering a.png should exit 0 and produce the file. Rendering a.mp4 should exit 1, leave no file, and print "cannot write the video" on stderr.